The main display painter works out what it shows on its own. From a bare snapshot of note, cents, confidence and stability, it decides whether the reading is in tune, whether the note is only held, which octave to print, where the needle goes and how the cents text reads. It also needs the language passed in as a separate argument. The editor, the tests and the benchmark each build that snapshot and flag their own way. I want one view of the reading that already carries the language and the reference pitch, with those questions answered once, so every caller paints exactly the same thing.

Today `paintMainDisplay` takes a `DisplaySnapshot` and a separate `english` bool. The helpers beneath it each interpret the raw fields inline. `stateColourOf` compares `std::abs (shown.shownCents)` against `inTuneLimitCents`. `paintNoteBlock` and `paintMeter` treat `noteIndex < 0` as "no note". The octave comes from `octaveNumber (shown.noteIndex)`, the needle offset from `meterPosition (shown.shownCents)`, and the dim ink for a held note from `stability == StabilityState::NoPitch`. `centsText` is a free function in this file. The editor assembles the snapshot by hand in `paint` from its own `noteIndex`, `shownFrequency`, `shownCents`, `smoothedConfidence` and `stability` members. It also smooths them with constants it owns, and it reads the processor's `a4` and `analyser` directly.

The problem is that the meaning of the reading is spread across painters and the editor. The language and A4 travel beside it as loose arguments. Any other consumer has to repeat these interpretations to agree with the screen, and so does any test. I am moving to a `ViewState` that holds the reading together with `english` and `a4`, and that answers the questions itself: `hasNote()`, `isInTune()`, `isHeld()`, `octave()`, `meter()` and `centsText()`. The painters become readers of that state. `paintMainDisplay` drops its language parameter and takes `shown.english`. The editor's `paint` passes its `shown` state through to `paintMainDisplay`, and passes `shown.a4`, `shown.noteIndex` and `shown.english` to `paintHistory`.

I could instead keep `DisplaySnapshot` and just add the language field. That would leave the derived logic in the painters, and the tests would still need the painter-side `centsText` to check formatting. Putting the accessors on the state puts each rule in one place that tests can call directly. The smoothing constants leave the editor, so the smoothing now probably lives wherever the view state is produced. That needs a look. The editor constructor now takes the owning `juce::AudioProcessor`, a `TunerState` and the `AudioParameterInt` for A4 in place of the `OrvintalAudioProcessor`, and `setA4` takes the parameter directly.

Edge cases must behave the same as before. With no note, the cents text is still an em dash plus " ct". The needle is still skipped when there is no note or when `shownCents` is not finite; that finiteness check stays in `paintMeter`. An unstable reading stays sand. A stable one is turquoise only when in tune. I need to confirm that `isHeld()` means exactly the NoPitch case the old check used, and that `meter()` and `octave()` are `meterPosition` and `octaveNumber` applied to the same fields. Otherwise pixels shift. The negative octave still prints with an ASCII hyphen because `juce::String` formats the int.

Several other places have to follow. The painter tests switch to `ViewState`, call `shown.centsText()`, and set `english` on a copy before calling `paintMainDisplay`. The benchmark drops the trailing `true`. The processor has to construct the editor with its tuner state and A4 parameter. The header and the `centsText` declaration also need updating.

Tests should pin the cents text for signed and rounded values, including the single em-dash character when no note is set. They should check that needle position and colours still follow stability and the in-tune limit, and that an empty state with stray cents draws a dash and no needle in both languages. Every painter should stay inside its area at each window size. The tests must drive the language through the state itself.